The Usage panel redoes costly work on every refresh tick. Each tick it opens a fresh netlink socket to read interface counters and looks up every interface's kind under /sys again. The panel should keep reporting the same figures while each tick does much less work, since the refresh runs continuously.

Today UsageController's countersProvider builds a throwaway InterfaceCounterSource for each read, so each tick opens and closes a netlink socket. Its kindProvider builds a new InterfaceConfigurationSource on Device::root() for every name it asks about, which reads /sys each time. Device now keeps these per-tick sources for the current root. The counters socket stays open between dumps, and interface kinds go through an InterfaceKindCache that the link dump's interface list refreshes. So I point the two lambdas at Device::interfaceCounters() and Device::interfaceKind(name). I leave configurationProvider as it is.

This ordering matters. Kinds are looked up afresh until interfaceCounters has returned a list. After a failed dump the cache forgets what it knew, and setRoot resets the cache. A test should cover several things: a kind is looked up once while the interface list stays the same, and it is looked up again when that list changes. A failed dump should fall back to fresh lookups. Changing the root should drop the cached kinds. Counters should still match what the old code read.